When a save in place is interrupted, the file starts with a marker that says it was left unfinished. Opening such a WAD in the app, the thumbnailer or the previewer today says only that it is no WAD or is of unknown format. The user should instead be told that a save of this file was interrupted, so they know what happened and can recover the file.

Right now `readWAD` passes `checkWADFile` straight into `FileIO::readParts`. That check looks at the preview head and the directory extent, so a file whose first bytes were overwritten by the unfinished mark fails as an ordinary non-WAD. The mark is defined as `unfinishedMark` in FilePlacement. I'm moving it into a shared `UnfinishedFile` unit, with a `mark` and a `check(head, path)` that throws the interrupted-save error, and I'm making FilePlacement's constant an alias of it so the writer and the readers can't drift apart. In `readWAD` I wrap the check so the head is tested for the mark before `checkWADFile` runs. I also pull the plan lambda into a named local so the call stays readable.

The head is a preview of the first bytes. A file shorter than the mark has to go through `check` without trouble, and I want a look at whether that works. The previewer calls `check` on the head it already reads. The thumbnailer only checks when `readDirectory` throws `unknownFormat`, then rethrows, so valid files pay no extra read. Tests should write a real WAD with the mark over its first bytes and expect the one-line message ending in ": a save of this file was interrupted".